The main window's status bar rereads the saved login settings from disk every time it refreshes. It should instead show the server, operator and business date the application is running with right now. The "file does not exist" message in the help command is built by hand here, and the same text is built again in the exchange code. The status bar should follow the current login, and that message should be worded the same wherever it appears.

Right now FrmMain::refreshStatusBar calls LoginSettings::load on the services folder. When that succeeds it fills the three panels with the saved serverUrl, operatorName and businessDate. When it fails it leaves the old text in place, then updates the clock and applies rights. That ties the status bar to whatever is on disk, which can differ from the login the session is actually using. The application context already carries the login state, so I'll read m_context.login.persistent directly. Since there is no optional to test, the panels are now always written. Before, a missing file quietly left stale text; that case goes away. The exchange runs are also moving to take the login as input rather than reading it themselves, so the main window should use the same source.

The help branch builds its message from AppFolder::toNative(file) plus a literal "文件不存在！". ImportRun builds the same kind of message for its condition file, so I'll switch both to SharedText::fileMissing and keep one wording. That needs the platform/shared_texts.h include. Product now lives under login/, so that include path changes, and the settings include is no longer needed. A test should check that the panels show the context's login values even when no saved settings file exists. It should also check that a missing help file shows the shared message, with the application title and an Information icon.